Bulk writes of rows full of dates re-bind every date parameter on every row, even though the date text always lies in the same place and has the same length. For columns that hold dates rather than texts, this repeated binding is wasted work in the hottest loop of a bulk insert. The writer should reuse a date parameter's existing binding across rows when nothing else has been bound to it since. Each row must still write exactly the same values as today, including mixed rows and runs bound through Variants.

Today BindAny handles a written day cell by putting its text into the parameter's slot in m_dayTexts. It then calls BoundValue::BindText with ConnectionSettings::WriteBinding, and it does this for every row. Since SQLite reads a SQLITE_STATIC text where it lies when the statement steps, the call is redundant after the first row. The pointer and the length are unchanged, and only the bytes differ. Within years 1 to 9999 every day's text has the one length of its parameter. The length is either kLongestDayText or, for a date alone, the 10 that is currently written as a bare literal and that I will name kDayAloneText.

My plan is to give each parameter a DayRoom that holds the text array and a bound flag. A written day cell always writes into the room. If the room is still bound, we return SQLITE_OK without calling SQLite. Otherwise we bind it, and set bound only when the bind succeeds and the column keeps the binding. Every other path through BindAny clears the flag first, including the set-aside case. The same-length assumption is now load-bearing, because a shorter text would be read with the old length. So I will assert it with TARNWELL_EXPECTS rather than trust it silently.

Several things can rebind a parameter without going through BindAny, so the flag would go stale. The first is the Variant path in the writer, which binds every parameter through BindAside. That path needs a call that clears all flags, AllBoundElsewhere, placed right before that loop. The second is the text-column loop, which binds text parameters with no knowledge of rooms. Rather than thread rooms into it, I will let only non-text columns keep their binding, using the keepsDayBound flag set from !IsTextType. Copying a binder would carry true flags over to buffers at new addresses, so copies must be deleted. Moves can stay defaulted, because moving the vector keeps its heap storage where it is. I still need to check whether anything calls sqlite3_clear_bindings or finalizes and re-prepares the statement under a live binder, since that would also invalidate the flags.

A test should pin several cases. A run of date rows into a date column must store each row's own date, not the first row's. A row with a null or set-aside cell between two date rows must rebind correctly. A date into a text column must still be right after the text loop has run. A Variant run followed by a usual run must rebind, and a failed bind must not leave the flag set.